The command-line tests have grown slow and repetitive. Several tests cover the same ground: two separate export runs, sizing checked against a throwaway picture, and failure cases that other cases already cover. Meanwhile, some behaviour is not pinned down at all. Nothing checks that images are taken in natural order unless `--no-sort` is given. Nothing checks that a project can be saved without writing a GIF. Nothing checks how `-W` and `-H` truncate a project's stored proportion. The suite should be smaller and quicker to read, and it should still catch those behaviours.

Today the CLI tests spend two full runs on exporting. `WritesWhatTheWindowsExportWritesAtTheSizeTheWindowFinds` builds two ramp pictures, compares the output bytes with `gif_export::Export`, and then loops over a 400x300 picture to check `-W`, `-H` and both together. `NamesEveryRefusedPictureWithItsReasonAndExportsTheGoodOnes` builds two more pictures plus a text file, a truncated PNG and a missing path, only to check the skip messages and a 40x30 result. Each skipped-picture line and the byte comparison can be asserted on one run. The good pictures there already exercise the "window's size" rule (100x50 and 50x100 giving 50 * 100).

I'll merge them into one test. It feeds `paths[0]`, the three bad entries, then `paths[1]`, to a single `RunCli` call. It expects `kDone`, the exact success line "out.gif (50 * 100)px, 2 frames\n", each "quintrel-gif: \"…\": reason; skipped." line, and byte equality with the engine's export. The sizing checks move to `ProjectsOutAndBackIn`, where a stored size already exists. There the 64x48 project gives more telling numbers than 400x300 did. `-W 50` should give 50x37 and `-H 20` should give 26x20, both fractional before truncation, while `-W 64 -H 20` keeps 64x20 exactly. That pins the truncation for `-W` too, where the old cases showed it only for `-H` (133x100).

`ProjectsOutAndBackIn` also gains a second purpose: ordering. I'll name the pictures a10.png and a9.png and pass them in that order with gone.png between them. Then I run twice with `--save-project`. The first run uses `--no-sort` and no `-o`, so the stored list must stay {a10, a9}, `gifPath` must be empty and no anim.gif may appear. The second run uses `-o anim` without `--no-sort`, so the list must come back {a9, a10} (natural order, not byte order) with "anim.gif" stored and the file present. The working directory stays Scratch() so the relative names are checked as stored absolute. Loading the project back with `-d 5` then expects "64x48, 2 frames, delay 5", and the size loop expects delay 30 from the project.

In `ValuesFilesAndModesAreRead` I fold `read.images` into the tuple and drop the `ASSERT_TRUE(parsed.ok)`, attaching `parsed.error` to the message instead. Any failure will then still say why. I also drop the separate check that `--save-project` with an image parses. The merged tests run exactly that combination end to end, so a parse refusal would fail them anyway.

In the failure table I remove three cases. "-p none.xml" is left to the other unreadable-project cases. The nested "missing/x.gif" is covered by the "/missing" cases that also check the folder name. The "is a folder" case for `--save-project` goes too, probably because the replacing-file tests carry that. The invariant loop around the table, that the earlier files stay untouched and nothing stray is left, stays as it is. In the non-UTF-8 test I combine status, a single output line and the size text into one expectation reported with the locale. The `access(project)` check goes because `FilesIn(Scratch("out"))` already counts exactly two files. The `-p` rerun is checked only for status before the GIF's existence is asserted.

The same pruning goes on in the project reader, autosave and folders tests. There, duplicate cases fold together, and helpers such as `Names` and the `<climits>`, `<csignal>` and `<sys/resource.h>` includes fall away. I need to make sure every removed case is still reached by a remaining one, especially the natural-order and truncation expectations, which are new here.